When the map server closes and some players' data cannot be saved, the process still exits with code 0. A supervisor therefore cannot tell a clean shutdown from one that lost player data. Such a close should end with a distinct failure exit code.

Today main takes the result of QApplication::exec() as a constant and returns it unchanged. A close after a failed save looks like success unless the event loop itself reports an error. The shell already saves player data on close, but whether that save worked never reaches the exit path. So I need the shell to remember the failure in a member flag that starts false, and to expose it through a const getter that main can read after exec returns. The code that sets the flag inside SavePlayerData or the close paths still needs writing and checking, and so does CloseOnSignal.

I override the code only when exec returned 0. An existing nonzero code is already a failure and probably says more, so I keep it. I add a new constant, 4, next to kUnhandledExitCode (3), so the codes stay distinct and a supervisor can tell a save failure from a crash. Tests should cover three cases: a close with a failed save exits with 4, a clean close exits with 0, and a nonzero exec result passes through unchanged.